The consistency check has two faults. First, when its only findings are time or material rows that sit on invoice bases or invoices, it lists them but then ends with "the database is consistent", which is untrue: those faults are still there. It should say plainly that faults are left on invoiced rows, while still not stopping the pass for them. Second, the time-row repair forms identify each row by date and day position. That identity shifts when a day is renumbered, so a posted repair could land on the wrong row. Each listed row needs an identity that stays fixed.

Today the check lists invoiced rows through printInvoicedNotice, which prints a table with no form, and nothing else records that this happened. finishConsistencyCheck decides its closing line from issueCount. If no faults needing a choice remain, it falls through to kTextClean. So a database whose only problems are rows on invoice bases or invoices gets the "consistent" message even though every listed row still has its fault. The user is told twice over, once that faults exist and once that there are none.

I can't fold these rows into issueCount. runConsistencyCheck uses issueCount > 0 to stop the pass early, and invoiced rows must not stop it, because only invoicing can change them and a stop would give the user nothing to act on. So I'll keep a separate invoicedFaultCount in the checkpass namespace next to page. printInvoicedNotice adds the number of rows it lists, runConsistencyCheck resets it next to issueCount, and finishConsistencyCheck gets a middle branch. Faults needing a choice still come first, with the run-again button. Otherwise, a nonzero invoiced count prints kTextInvoicedLeft, and only a true zero prints kTextClean. Counting rows rather than notices costs nothing and leaves room to report a number later. That new word has to exist in the text table alongside kTextClean.

The second problem is in timeHead. It writes the user's hidden field plus hidden RegDate and DayPos fields, and the repair action finds the row by that triple. DayPos is a position within the day, and when a day is renumbered the same row gets a different DayPos. The form then points at whatever now holds the old position. The table has a RowID, and RowID stays with its row through a renumbering. So readTimeRows will select t.RowID as the last column, and TimeRow gets an std::int64_t RowID with a matching entry at the end of kTimeColumns, since readRows pairs the select list with the column table by position. timeHead will emit a hidden RowID field instead of RegDate and DayPos. It prints the value with %lld and a cast to long long, so the format is right whatever int64_t is on the platform. The user field stays, because forms name it differently depending on which user field they repair.

On the receiving side, the repair actions that take time rows must look rows up by RowID rather than by RegDate and DayPos. I still need to check each of them. This fits the broader rule being applied to the repairs, that a row is changed only while it still has the fault it was listed for. With a stable identity, a row that is gone simply matches nothing, and can be reported as not changed.

Edge cases: an invoiced notice with an empty list returns before counting, so it never turns the result into "faults left". A pass stopped early by issueCount never reaches the new branch, which is right. Repeated runs in one process stay independent because of the reset.

Tests should pin down several things. An invoiced time row whose activity is lost should be listed without a form, the pass should continue to the customer-contact step, and the result should be kInvoicedLeft, never kClean. Material rows on invoices should give the same outcome. A plain lost-activity time row should produce a form carrying the UserName and a RowID hidden field with the row's actual RowID. To make that value checkable, the test fixtures should insert time rows with explicit RowIDs kept clear of the table's own numbering.